Jumps by line number (GOTO, GOSUB and the like) get slow in long programs. Each lookup walks the program line by line from the starting line, so a program that keeps jumping far across a long listing pays for the whole walk on every jump. I would like repeated lookups of the same line number to be fast. The answer must stay exactly what the plain walk gives, after lines are inserted, deleted, replaced, renumbered, unnumbered or moved between lists, and also when the numbers are out of order. Short jumps to a neighbouring line must not get slower.

Today `ProgramList::FindLine` checks the start line (or the first line when no start is given). It then walks forward when the start's signed number is at most n, and backward otherwise, and returns the first line whose number equals n. That is linear in the distance on every call, and nothing carries over between calls. A loop that jumps from the bottom of a long program to the top repeats the same long walk each time.

I plan to remember found lines in a small table keyed by number. There are `kFoundLines` (128) slots, and `FoundSlot` hashes n into 7 bits. A cached answer is only right when the walk would give that same line. While numbered lines strictly ascend, a walk from any numbered line, or from the first line, finds the one line with number n or nothing. From an unnumbered line in the middle, the result depends on where the walk starts, so those searches always walk. The list tracks whether it is ordered with `ordered_`. `CheckOrder` compares a newly linked line with its nearest numbered neighbours on each side; once the order is broken the flag stays false until `Clear` empties the list. A `shape_` counter goes up on every link, unlink and clear. An entry is valid only if its shape matches, and I test the shape before I touch `f.line`, so a detached line is never dereferenced. RENUM and UNNUM change numbers in place without relinking, so I also require that the cached line still carries n. I could bump the shape from renumbering instead, but checking the number catches every in-place change without depending on callers. Misses are not cached: a miss has no line to point at, and it would need its own invalidation.

Short jumps are the common case, and for them a hash probe costs more than the walk. So before using the table I step through the start line and its next neighbour in the search direction, and return early if the list ends. Only after that do I consult the table, and the rest of the walk continues from where those steps stopped.

Some related places need care. `Append` and `InsertBefore` must call `CheckOrder`. `Detach` and `Clear` must bump the shape, and `Clear` resets `ordered_`. I still need to look at `TakeAllFrom` and `InsertByNumber` to confirm they go through these paths, so that both lists' shape and order flags stay right. Separately, `EnterNumberedLine` swaps the text and then calls `ReplaceCode`. I want to fold both into one `ReplaceTextAndCode` on `ProgramLine` that swaps both and advances `CodeEpoch`, and drop `ReplaceCode`. That gives a single way to change a line's contents.

The test should compare `FindLine` against an independent plain walk from every start, including null and unnumbered lines, over a range of numbers. It should run two passes so that the second pass answers from the table. This needs to run after each kind of change: insert, delete, replace, renumber and renumber back, unnumber, setting numbers directly, inserting an unnumbered line, moving everything to another list and back, appending an out-of-order line, and clearing and re-entering in descending order.